Two faults in the feed controller's section handling.

First, a header can name more sections of one type than the in-memory section cache holds. The home screen recounts new classifieds, or lists notices active now, every time a section read is reported. In that case the count never settles: each recount reads sections again, and each read starts another recount.

Second, if the section changes while the previous section's read is still queued, that late read is shown as the new section's items and its tag is stored under the new name.

Both should behave correctly, with tests.

Today, `checkForNewLumoPages` for classifieds and `getLumoPagesInfoListForDate` for notices appear to answer by going through every section of the type and reading what is not in memory. Each finished read is reported through the delegate's file-read callback, and the home screen answers that callback by asking again. That works while every section fits in the section cache. Once a type has more sections than the cache holds, each new walk probably evicts the sections it needs later. So every walk queues reads, every read triggers another walk, and nothing converges.

Enlarging the cache only moves the threshold, and headers can name many sections. The header format is gaining a per-type bound, but it still allows more sections of a type than the cache holds. What the walk needs is not the parsed section itself but what each section contributed to the answer. I would keep that per-section result outside the eviction path. It stays valid while its inputs are unchanged: the section's file, the location asked for, the set of viewed items and the current time measured against item end dates. With that in place, a repeated walk needs no reads once every section has been counted.

Invalidation is the delicate part. A recorded view, through `insertListingIntoLumoPagesDatabase`, must lower the new-classifieds count at once. When the clock passes an item's end date, that item has to drop out. Location is a key, not a global flag.

The test builds the cache capacity plus four sections for each of types 2 and 3. Each section gets one open-ended item at LSPRING and one ending at kNow + 60. The test drives walks from `onFileRead` with a re-entrancy guard and caps them at four times the section count, so a regression fails instead of hanging. It then pins four things:
- a first walk finishes with twice the section count found;
- a repeated ask leaves `ParseQueue::shared().operationCount()` at zero and gives the same answer;
- at kNow + 61 the count halves;
- for classifieds, one recorded view subtracts one;

The second fault sits in `setSection`. A read for Dining goes to the parse queue. If `setSection` is called again before it returns, the completion is probably applied unconditionally. It fills the master list, count and filters with Dining's items, and it stores Dining's tag under the new section's name. The completion has to check that it still belongs to the section it was issued for, probably via a per-change token compared on return, and drop itself otherwise. Comparing names alone would not cover switching away and back.

The test covers two kinds of next section: one the header names but that has no stored file, and one the header does not name. For both, after parsing settles, the current section name is the new one. The list, count and filters are empty. Neither name has a stored tag, and the only delegate event is the read report for the new section. So the dropped read must not report anything itself.

Separately, the filter-tree test indexes `children` by parent position. Asserting that `children.size()` equals `parents.size()` before indexing turns a mismatch into a clear failure instead of an out-of-range access.